The From/To range slider on the rip options page is fixed at 430 pixels of track and sits left-aligned. When the window or page gets wider, the slider does not grow, so it looks stranded and gives coarse control over the range. It should stretch with the available width, with at least the current size as a minimum. The marks must stay per-mille of whatever track width results.

Today the control's geometry is pinned. It has a fixed size policy, its size hint is built from a 430-pixel track constant plus the margins, and trackRect uses that constant. The file-local helpers permilleOfX and onTrack also divide by the constant and compare against it. The page adds the slider to its grid with AlignLeft, so even a larger allocation would leave it at the hint. I could only bump the constant, but that just moves the problem. I make the track width depend on the widget: the larger of the old 430 minimum and width() minus both margins. The size policy becomes horizontally Expanding, the page drops AlignLeft, and the x-to-permille helpers become members that read the live width. xOf needs a look so that it uses the same width; otherwise thumbs would be drawn in the wrong place. Keeping the 430 floor means a control squeezed below its hint still maps positions consistently.

The existing tests assume a 0..430 track, so I relabel the helper comment. A new test should resize the control to twice the minimum track plus margins and check trackWidth. It then drags the To thumb from the far end and releases at x 430, which must give 500 per-mille both in to() and in the released signal. The thumb should also be drawn centered at margin plus 430.